The fast path in the stretch routine, where each destination column takes exactly one source column on the first source row, copies pixels slower than it should. The copy is simple per-column indexing, yet it is not optimised well. It should run as a tight, vectorisable copy with identical output.

In StretchViews, when oneColumnEach holds and sy2 equals r0, the loop writes row[c] = line[first[c]] for c from c0 to c1 and then continues. Here row is the destination pixels, line is the source scanline, and first is the column index table. The compiler cannot rule out that row overlaps line or first. A store to row could change what first or line holds on a later iteration, so it has to reload each time and cannot vectorise the gather. I plan to move the loop into a small free function that takes the three pointers as __restrict. That passes on the no-overlap guarantee, which holds because the destination view, the source pixels and the index table are separate buffers. I prefer this to marking the locals inside the larger function, because it keeps the promise narrow and easy to check.

The behaviour must not change. The function copies the same half-open range [c0, c1) with the same indexing. A test should compare stretched output on this path, both upscaling and mirrored, against the previous results pixel for pixel. It should include an empty range where c0 equals c1.